With many variables in the marginals plot, for example twelve or twenty with long names, and a large plot font, the factor printed under each marginal runs into its neighbours' factors or goes missing. The reader cannot tell which factor belongs to which marginal. Every marginal should keep its own factor under it, readable and clear of every other text in the plot. Where the factors would run together, they should be set in staggered rows. This should hold at the default window size and at a smaller one, for small and large plot fonts.

The test helper CrowdedTexts renders the frame's plot into a picture and collects every text drawn, as a vector of rectangle and string pairs. It returns only the descriptions of texts that overlap or are cut at the edges. That is enough to catch collisions. It is not enough to catch a factor that the plot simply leaves out to avoid a collision, and leaving it out is a way to "fix" crowding. So the new test also has to see what was drawn. I am adding an optional out-pointer to CrowdedTexts, defaulting to nullptr, that receives the collected texts. Existing callers such as PlotTextsKeepApart stay as they are.

On the plotting side, the cobweb code already spreads its natural-scale bounds over rows: label k goes in row k modulo rows, with as few rows as keep labels apart, capped so two thirds of the height stays for the lines. The marginals' factors need the same thing. Rather than copy that loop, I am splitting it into a general StaggerRows over series of label boxes plus a MostRows cap. BoundRows then becomes a caller of those, and the marginals' factor placement will call them too. Writing a separate ad hoc rule for marginals would drift from the cobweb behaviour and duplicate the LabelsTouch checks.

The test builds sample files with 12 and 20 columns and 1000 rows. Each variable has a 40-character name, and the columns hold distinct, large values. It opens each file in a window at the default size and at 800 x 650, and switches to PlotMarginals. For 8 and 14 point fonts it re-renders with SetImageSize. Two things are then checked: no texts are crowded, and exactly as many factors were drawn as there are columns. A factor is recognised as a text with a decimal point that parses as a number strictly above 1.0. The strict bound keeps out the fractions' 1.00 label. The filter assumes no other drawn label in the marginals plot is a decimal number above one. The large sample values could break that assumption if axis values are ever printed there, so that probably needs a look when the test first runs.

There is a shared resource to watch. The test changes PlotFonts[0] globally, so it must restore the saved font after each window, or later tests inherit a 14 point plot font. The condition for the factor count is also written so that toDouble's ok flag is honoured before the text counts.

Beyond that, the test should pin down three things. The factors survive at both sizes and both fonts. Staggering never pushes a factor out of the picture, which the edge check in CrowdedTexts covers. And the count equals the column count exactly, so neither a dropped nor a duplicated factor passes.